Opening the game executable always uses the fixed name mm7.exe and reports failure by printing to the menu. The E and I commands need the same buffered open for any named game file, with nothing printed, so callers can decide what to say and the work can be reused or tested apart from its messages.

Today open_game_exe_quietly opens GAME_EXE_NAME into input_file with the large game_exe_buffer. open_game_exe wraps it and calls report_game_not_opened on failure. E calls that wrapper, so the open and the printed text are tied together and the name can't vary. I want the open to take the file name as a parameter and to stay silent. The wrapper then has no reason to exist, and I drop it. report_game_not_opened keeps naming mm7.exe, because that is what the user is told to look for.

Other code has to change with this. Extraction becomes a read_game_block(name, block) that returns outcome codes and prints nothing. extract_from_game maps each outcome to the existing messages, including the premature-end text that uses byte_counter. The header comment changes too. Any other callers of open_game_exe, probably the I path, still need a look. A test should open a missing name and expect 1 with nothing printed and errno set. It should open a good file and expect 0 with the buffer attached.